A host holds the streams this library gives out under opaque handles, and each exported call checks the handle before using it. Today the handle is the stream's own address. Once a stream is closed and freed, a later stream can be allocated at the same address. The old handle then passes the check and reaches the new stream, which may belong to someone else. A stale or repeated handle should never reach any stream. Closing twice, or reading through a closed handle, should be refused exactly as an unknown handle is, even after many streams have come and gone.

Right now `Publish` records the stream's address in a map of live streams keyed by pointer, and hands that same pointer to the host. `LiveInput`/`LiveOutput` ask `IsLiveStream` whether the pointer is in the map under the right kind. That check also goes through a one-entry cache, `lastFound`/`lastFoundKind`, kept in plain globals. `vxCloseInput`/`vxCloseOutput` unregister the pointer and delete it. All of this asks only "is some live stream at this address?" It cannot tell the stream a host opened from a newer one the allocator placed at the same spot after a close. So a host that closes a handle and keeps using it, or closes it twice, can land on an unrelated stream.

I want the handle to be something the library never gives out twice. The registry will issue integers from an atomic counter starting at `kFirstHandle` and will map each one to its stream and kind. `FindStream` returns the stored pointer, or null when the kind doesn't match or the handle is gone. `UnregisterStream` removes the entry and returns the pointer, so the close functions just delete what comes back, and deleting null does nothing. I'm dropping the last-found cache rather than keeping it keyed by handle. It was unsynchronised shared state, and the lookup now goes through the registry's own structure. The counter refuses to hand out `UINTPTR_MAX`, so it can never wrap and start reusing old numbers, and 0 stays free to mean failure.

`Publish` now returns the handle and deletes the stream itself when registration yields 0. Its callers, the create functions, have to turn that integer into the opaque `vxInputStream*`/`vxOutputStream*` the exports return, and that still needs a look. The lookups cast the incoming pointer back with `reinterpret_cast<std::uintptr_t>`. Any other place that still treats the handle as the object's address needs checking too.

Tests should cover these cases. Open a stream, close it, open another, then confirm the first handle is refused for reading and for closing while the new one still works. Confirm that an input handle passed as an output is refused, that a null handle does nothing, and that a double close has no effect.